Curve temperature limits are defined separately from the rest of the profile limits. The curve editor's JSON axis, the command vocabulary, and curve validation each read their own curve-only min/max. The curve and everything else that reports or checks profile temperature should use one shared range, so the values cannot drift apart.

Right now CurveEditor::toJson builds its "axis" object from CURVE_MIN_TEMP_F and CURVE_MAX_TEMP_F. Those are 250 and 650, declared in the curve header next to CURVE_MAX_TIME_SECS. The same pair also feeds isValid, clampPoint, shiftCurve, insertPointAt, PointBounds, the command-set point checks and the vocabulary's curve object. I'm removing the curve-specific constants and having the curve header include profiles/ProfileLimits.h, so every one of those sites reads MIN_TEMP_F and MAX_TEMP_F. Keeping the CURVE_ names as aliases would be smaller, but they would still be a second name for one fact. Updating the call sites keeps the shared limit as the only source.

In toJson only the two axis entries change. maxSpan stays CURVE_MAX_TIME_SECS, and settleTarget still clamps against CURVE_MIN_SETTLED_SPAN. Whether MIN_TEMP_F and MAX_TEMP_F hold the same values as the old constants still needs a check. A test should pin the axis minTempF and maxTempF to the shared limits and confirm the vocabulary reports the same pair.